The simulator code is moving under the core tree, and its namespace is being renamed from the Spanish "simulador" to English "simulator". This report benchmark program still uses the old include path and namespace, so it no longer builds. It should compile against the new location and name.

This benchmark's main starts an offscreen QGuiApplication and reads a repetition count from argv, at least 1 and defaulting to 20. It builds its configuration through simulador::configuracionDemostracion(), pulled in from "simulator/demo.h", and it includes "report/documento_informe.h" for the report document. With the simulator sources now living under core/simulator and the namespace spelled simulator, both the include and the qualified call break. The fix is mechanical. I point the include at "core/simulator/demo.h" and qualify the call as simulator::configuracionDemostracion(). The function name itself stays Spanish, as the call shows.

I'm not adding a compatibility header or a namespace alias here. An alias would hide stale callers and leave two names for one thing. Other users of the simulator, probably other tools and tests, need the same update, and I still need to check the build's include directories so that "core/..." resolves. The benchmark's behaviour doesn't change. A successful build plus a short run with a small repetition count is enough verification.